When the program is started to run an automatic backup and then end or power off, its exit status only says 0 or 1. A scheduler or script cannot tell whether everything was stored, something failed, or another backup or upgrade held the data folder. The exit status should distinguish these cases so callers can react to each.

Today ProgramSettingsActions::automaticBackup returns a bool. It returns false both when the engine lock stays busy after the wait and when the backup throws. It returns true whenever the run finishes, even if some files could not be stored. ApplySettings then ends the program with 1 or 0. RunProgram also returns a bare 1 for every failure, including a busy engine during the catalog upgrade. I want automaticBackup to return the StartupBackup outcome declared in the settings header, with four cases: stored, some failed, not run, and busy. I'll derive the stored or some-failed split from the result of AutomaticBackup through BackupExitStatus. ApplySettings then maps the outcome to kExitOk, kExitFailed or kExitBusy.

An outcome that did not run must still never power the machine off. Only stored and some-failed count as having run. The declaration in this header and its comment need updating, and RunProgram's comment should say it returns an ExitStatus for the current directory. Tests should use a fake SettingsActions. They should check that each outcome gives the right endProgram status, and that busy or not-run with termBkp set ends without shutting down.